Tests and the start-up path currently fake each kind of dialog with a separate hook. Message boxes use a global message handler, and the export save dialog has its own chooser override. Colour and picture pickers probably have no such hook. Every modal dialog the program opens, message boxes included, should be replaceable in one consistent way. Tests could then answer any dialog without blocking, and there would be one mechanism to learn.

Right now showMessage checks a static MessageHandler. If one is set, the handler answers. Otherwise showMessage builds a QMessageBox with the message's icon, caption, text and buttons and runs exec. The export code has its own setExportFileChooserOverride taking a function of the offered name. Each dialog kind grows its own global std::function setter, and tests have to know and reset every one. I'd rather have a single Dialogs interface with virtual message, colour, exportFile and pictureFile methods. Its defaults open the real boxes, and setDialogs installs a replacement. The Message struct moves into Dialogs.h so the interface can take it, and the message header includes that header. showMessage then just forwards to dialogs().message.

Tests get one helper, answers(), that installs itself the first time it is used. Its optional callbacks fall back to the real dialog when they are empty, so clearing onMessage still means "real boxes". Every setMessageHandler call in the tests becomes an assignment to answers().onMessage. main's QELVIO_MESSAGES_TO_STDOUT path becomes a static Dialogs subclass that prints the text and answers Yes or Ok. That object must outlive the block that declares it, hence static. Tests should pin down that captured messages still arrive with their text and that the chosen button is returned.